Stacking order for overlapping controls should come from their geometry alone, with no per-kind exception for the tab strip. The pairwise overlap comparison that orders widgets from the top down should also stop fetching the same geometries more than once per pair.

In fromTheTopDown, for every earlier/later pair, the code first compares the parents and, when they match, calls geometry() on both widgets to test the intersection. When they overlap, it calls geometry() again to build earlierArea and laterArea. The earlier widget's area does not depend on the inner loop, so I compute it once per outer iteration. I read laterArea once and test intersects on the cached rectangles. The result is unchanged: pairs with different parents, or whose rectangles do not intersect, are still skipped.

Separately, liesUnderItsSiblings, which special-cased MSComctlLib.TabStrip, is being dropped. The pages' frames sit over the strip's area, so they are probably contained in it, and laterWithin/earlierWithin should already put them above it. I still need to check every former caller, and whether a frame whose rectangle equals the strip's gets the right order: with identical areas neither counts as within the other, so the top-edge fallback decides. A test should pin down that a tab strip ends up under the frames lying over it, that widgets with different parents are not ordered against each other, and what happens with identical rectangles.